The renewal-return handler spaces its forced refreshes by wall-clock time. If the system clock jumps back, refreshes can be held off. If it jumps forward, they can bunch up. The spacing should measure real elapsed time and follow the same shared rule as the other rate-limited paths.

Today handleRenewalReturn reads wall.WallMs() under mu. It treats the refresh as due when renewalUntil > clock->Now() and either renewalRefresh is 0 or at least kRenewalRefreshSpacingMs has passed since the stored value. When due, it stores the current wall time. A stored 0 doubles as "never", and the subtraction is on wall time, so a clock change distorts the spacing. handleSync has the same pattern with lastManual. The header is turning lastManual, lastProbeBatch and renewalRefresh into std::optional<MonoTime>, so the int64 arithmetic no longer compiles here anyway.

I'll call the shared spacedLocked helper, which takes the optional and a std::chrono::milliseconds spacing. It returns true when spacing has passed or nothing was recorded, and it records now. That means kRenewalRefreshSpacing becomes a duration. Order matters: spacedLocked stamps the time, so it must stay after the renewalUntil check in the short-circuit and only run when renewal is active. A test should check that the first call refreshes, a second within the spacing does not, and wall-clock jumps have no effect.